The random-line test for split_polyline_by_polygon gets its "whole length" baseline by clipping each line against a huge square through GEOS. That is a geometric operation, not a direct length. The baseline should be the line's plain length, so the result-code check rests on a number we can trust.

Right now the test builds one large square, `everywhere`, spanning ±2e3 before the loop. For each seed it computes `whole` as `geos.length_in(points, everywhere)`. The random coordinates stay within ±1200, so the square always covers the line. Still, the value comes from a GEOS intersection, which can add noise or behave oddly at degenerate lines. `whole` feeds the threshold `inside > whole * (1.0 - 1e-12)` that decides whether result 1 is expected. Any drift there could flip that expectation.

I'll take the length straight from `geos.measure(GEOSLength_r, geos.line(points))` and drop the `everywhere` polygon. That is cheaper, needs no clipping, and leaves no bounding box to keep in step with the coordinate range. The clipped `inside` still comes from `length_in`, so it keeps the same semantics. Edge cases such as zero-length or repeated-point lines now compare against an exact length. The expected-result formula and the `EXPECT_NEAR` tolerance stay unchanged.